The native image's drawing file keeps its own private copies of two line helpers: the check that rejects end points that are not numbers or lie too far out, and the helper that turns a level or upright line into a rectangle. The in-memory image has near-identical copies of its own, already written slightly differently, so the two could drift apart without anyone noticing. The pixel-layout lookup is also reached through an older route. The native image should use the same line rules as the in-memory image and the same pixel-layout lookup as the rest of the blit code, with no visible change in what gets drawn.

Right now this file defines two helpers in its anonymous namespace. `Drawable` returns false unless all four coordinates satisfy `std::fabs(v) <= 1e9`. Because of how that comparison is written, a NaN fails it too. `StraightLineRect` turns a line with `y1 == y2` or `x1 == x2` into a one-pixel-thick `Rect` using `TruncSat<int>`. `DrawAnyLine`, `NativeDrawLine`, `NativeDrawLineAdditive` and `NativeDrawLineAA` all call them. The in-memory drawing file has its own `Drawable`, with the same limit held in `kLineLimit`, and its own `StraightLineRect`. That one computes the long side in `int64_t` and clamps it to `INT32_MAX`, while ours does `right - left + 1` in plain `int`.

Both pairs are now moving into a shared clipping header under graphics/blit/, along with `ClipBlit` and `BlitArea`. I will include graphics/blit/Clipping.h here and call `LineDrawable` and the shared `StraightLineRect`, then delete the local copies. With that done, the `using PixelBlend::TruncSat;` line no longer has a user in this file, so it can go.

The other thread is the pixel format. `NativePixelFormat` has moved to graphics/blit/. The lookup is becoming a free function, `DisplayPixelFormat(mDisplay)`, instead of the static `NativePixelFormat::Of`. Every place that asks for the layout switches over: `GetNativeFormatCode`, `RasterFormatCode`, `UploadToSurface`, `GetBits`, `GetMemorySize`, both fill-rects, all three line routines and `FillScanLinesWithCoverage`. I drop the old `graphics/NativePixelFormat.h` include. The type should still arrive through the new headers, probably via Clipping.h or the native image's own header, but I need to confirm that once it compiles. MemoryNativeImage is getting the same treatment. I could have left a forwarding `Of` in place, but two ways of asking the same question is exactly the kind of duplication this work is removing.

I should check that unifying the straight-line helper changes nothing here. The line guard runs before `StraightLineRect` in every caller, so coordinates stay within ±1e9. `right - left + 1` is then at most about 2e9 + 1, which still fits in an `int`. The in-memory version's widening and clamp therefore never triggers on these inputs. The short side comes out as 1 either way: our vertical branch hard-codes 1, and the other computes `TruncSat<int>(x2 - x1 + 1)` with equal x values. A single point has `y1 == y2`, so it takes the level branch and gives a 1×1 rect in both versions. Fractional end points truncate toward zero through `TruncSat` in both. I have not yet read which form the shared helper ends up in, so I need to confirm it behaves as one of these two.

Beyond this file, the in-memory drawing file, MemoryNativeImage and anything else including the old `graphics/NativePixelFormat.h` or `graphics/BlitRoutes.h` paths need their includes updated. Any other caller of `NativePixelFormat::Of` has to move to the free function, and the build files need to know about the new graphics/blit/ sources.

Tests should pin down the shared guard and rectangle rather than either image's internals. The guard should reject NaN, infinity and values just past 1e9, and accept exactly ±1e9. Level, upright and single-point lines should produce the same rectangle as before, including reversed end points and negative or fractional coordinates. One near-limit horizontal line should be drawn into both a native and an in-memory image, and the two should produce the same pixels. The existing format-code tests, especially `RasterFormatCode` for a 16-bit layout whose code comes out as 0x888, should pass unchanged once the lookup goes through `DisplayPixelFormat`.